When an object stream records a class version far outside an int's range, such as 3e9, -3e9 or 1e300, the old/new version warning is wrong or undefined. The version comparison should give the correct "older" or "newer" warning for any finite version read from a stream.

ET_Class::NoteReadVersion multiplies versionRead and the class's own version by 10 and casts each to int, then compares those tenths. A version read from a stream can be any double. Converting a double whose truncated value does not fit in an int is undefined behaviour, so a value like 3e9 or 1e300 can wrap or turn into garbage. The warning may then say "older" when it should say "newer", or say nothing at all. I want to keep the tenth-granularity comparison, because 3.15 against 3.1 must still give no warning. So I truncate with std::trunc and keep the result as a double instead of narrowing it. Reaching for a wider integer type would only move the overflow point, since 1e300 still fits in nothing.

This needs <cmath>. The warning text still prints the raw versions with %g. The test should pin down 3e9 and 1e300 as newer and -3e9 as older, with the exact messages, alongside the existing 3.05, 3.15 and 4 cases.